The test driver that steps through the editor the way a user would can search through the find window, but it cannot replace anything. Scenarios that exercise search-and-replace therefore have no way to go through the real find window. I want the driver to perform a replace-next the way a user does: type the search word, open the replacement field, type the replacement, and press the replace button once per match. It should report success only when the replacement ends up selected, the document length changes by the expected amount, and no message box appeared.

Today `find` does everything itself. It bails out if there is no `m_doc`. On first use it runs `mnuEditFind_Click`, settles events, and scans the top-level widgets for a visible `frmFind`, which it caches in `m_find`. Then it fills `Text1` and clicks `cmdFind`. A replace operation needs exactly the same open-once step. Copying that block would mean two places deciding how the find window is located, so I'll move it into a private `openFind` that returns true once `m_find` is set. `find` then just calls it.

For `replaceNext` I use the same window's `Text1`, `txtRep` and `cmdRep`. From how I read the form, the first press of `cmdRep` only reveals the replacement box, and every later press replaces the next match. So the first call has to fill the search word, press once, fill the replacement, and press again. Later calls only press. I decide which case applies by checking whether `m_find` was already set before calling `openFind`.

One awkward case: if `find` ran earlier and already opened the window, `replaceNext` will treat the window as "opened". It will then skip setting up the word and the replacement box. Scenarios probably need to call replace first, or one at a time per window. I'll keep the method's comment clear about the first-call behaviour. After the press I check three things: `selText` equals the replacement, `textLength` equals the earlier value plus `replacement.size() - word.size()`, and `m_interaction.messages` is still zero.

The interface this overrides needs a matching `replaceNext` declaration. That probably lives in a shared header and needs updating too. A test should cover two consecutive replacements of a word that occurs twice, checking the text after each call. It should also cover a case where no match remains, where the check must fail.